A player can start a map straight from the command line, but there is no way to pick up a saved game that way, and no setting for where saves live. Players also have no keys for cycling through the weapons they carry. What I want: a `--continue` argument that makes a map named on the command line resume from its save instead of starting fresh, wherever that argument appears. I also want a `savePath` config setting, empty by default. Finally, previous-weapon and next-weapon keys should default to Q and E. The shared engine settings should be usable by tests without linking the whole startup file.

Right now this startup file does two jobs. It defines every shared engine global: running, resolution, mapsPath, dataPackage, the key bindings, worldScale and the rest. It also creates the window and renderer and applies config and the command line. Code that only needs those values, tests included, has to link this whole file to get the definitions. The map and player code I'm touching is switching from including Pipeline.h to PipelineValues.h. So I'll move the definitions out of here, probably into a unit of their own beside that header. This file keeps only the window, renderer and the rest of the startup state.

For saves, applySettings gets a new default, savePath set to an empty string, and copies it into the global next to mapsPath. I'm deliberately not stripping a trailing slash the way mapsPath does. If the value is "/", stripping it would leave an empty string, which is the unset value, so the root directory would quietly read as "no save path". A trailing separator does no harm when the path is joined later, so I keep the value exactly as written and leave a comment saying so.

The command line is read in applyCommandLine, one argument at a time. A "map=" argument calls application->startMap at once. If I handled `--continue` inside that same loop, it would only work when it came before the map argument. To avoid that, I check for `--continue` anywhere in commandLine with std::find before the loop, and pass the result to startMap as a second argument. startMap's signature has to change to take it, and its other callers need a look. The argument doesn't start with "map" or "dev", so the existing branches skip it. One thing to check is that comparing BasicString with a string literal works through std::find. That depends on an operator== I still need to confirm.

applySettings already resets the movement, inventory and camera keys to their defaults. I'll add keyWeaponPrevious as Q and keyWeaponNext as E in the same block. Their globals get declared and defined with the other key bindings. PlayerEntity's new chooseWeapon reads them, along with the digit keys.

Tests should pin down a few things. A map given with `--continue` is continued whether the flag comes before or after the map argument, and without the flag it starts fresh. A missing savePath comes back empty, and a value like "/" is kept unchanged. After applySettings, the weapon keys are Q and E. The map and player code that now includes PipelineValues.h should build and link without the window and renderer code, which shows the split worked.